Two randomized editor tests, the screen-repaint one and the plan-soundness one, each set up their scratch folder by hand. Each points the config dir at it, writes a half-cut "damaged" plan for the open dialog, and writes a copy of the sample plan so saving never touches the build's own. The duplicated setup can drift apart. Both tests should prepare their session folder the same way, from one place.

Right now the screen test (ZEFKON_EDITOR_STEPS default 600) and the survives test (default 1500) repeat the same four steps. They set ZEFKON_CONFIG_DIR to the scratch folder and read the sample bytes. They write damaged.glp with the first half of those bytes and plan.glp with the full copy. Only the survives test explains why the copy exists, which is that a "yes" to the save question must not overwrite the build's sample. The screen test carries the same steps with no comment. If one test changes its setup and the other does not, the two sessions quietly stop matching.

I'll move the setup into a single inline helper in the shared random-script test header, next to RandomScript and EnvNumber. The rationale comment goes with it. Both tests then call it with the folder and the sample path. That header needs the library test-support include for ScratchFolder, ReadBytes and WriteBytes. The behaviour should stay the same. setenv still overwrites, the cut still takes size/2 bytes, and the file names stay the same. So the existing runs with fixed seeds should pass unchanged, and no new test is needed.